Overprint settings a PDF gave its art are not reliably tied to the art. The file's fill and stroke overprint values are only saved when the host first changes one of them. Art the host never touches has no record of what the file said, and anything that later needs the file's values depends on when the host edited the art. Every piece of art made from a PDF page or form should carry the fill and stroke overprints that were in effect when its operator ran. That way writing back or comparing against the file has a fixed reference.

Today each art-producing path in the page builder calls places_.place with only operator-class bits. The same holds for addPath, paintedRegion, gradientFill, addImage and drawForm, and for text, where beginStringOp keeps a Place from places_.here for the frames made later. The place records only the content use and operator index. Overprints from the file live in PdfOrigin::changed, a map filled with the art's fill and stroke values at the moment the host first changes one. That is a snapshot of the art's state at edit time, not of the graphics state the operator ran under.

The graphics state at interpretation time is the source of truth, and the builder has it in hand at every placement call. So I want the overprints captured right there, in the same step that records the source operator. Place gains an overprints byte, with bit 1 for fill and bit 2 for stroke, taken from getFillOverprint and getStrokeOverprint. give copies it into HostArt::sourceOverprints. The origin then only needs to know which art the host changed, so changed becomes a set. I could have kept a lazy map and fixed it at the edit sites instead. But that leaves the value depending on whatever the art holds at that moment, and text frames built after beginStringOp would still need separate handling. Carrying the value in Place covers text for free, because the place is computed once per string operation with that state.

In PdfSourcePlaces, I split the operator search into find, which returns overprints of 0. here then stamps the state's overprints on top. As a result, art with no matching operator still gets its overprints even though it has no place. enterForm also calls here, so it needs the state too. drawForm passes *state, as do the other pointer-taking callers; addPath and gradientFill already hold a reference. PdfSourcePlaces.cpp must include poppler's GfxState, and the header only forward-declares it. Whatever reads changed today probably still expects a map and needs a look.

A test should check the following. A path filled with overprint on gets sourceOverprints 1, a stroke-only overprint gets 2, and both give 3. Text frames take the state from beginStringOp. A form's art records the state at its Do. A host edit adds the art to changed but leaves sourceOverprints as the file had it.